On the count-card screens you can still type sign characters into the numeric fields. Today "-", "(", ")" and "v" are accepted in the deduction count, the recharge uses and amount, and the correction count. That makes a negative count possible to enter. These keys should simply do nothing in those fields, so typing "-(3)v" leaves only "3".

The numeric fields on the count screens (扣次, 充次, 误收) accept characters that only make sense for signed input. "-", parentheses and "v" appear to be how a negative value gets entered or toggled. For counts and amounts on a count card, a negative value has no meaning. The existing unusableInput test only checks what happens after bad input is submitted: the dialog stays open, no journal row is added, and 有效次数 stays at 5. It does not stop the keys from being typed in the first place. The likely fix is in whatever validator or key filter these screens share for their line edits. I still need to find where that filter is built, and confirm whether it is set per field or per screen. Switching to a plain unsigned validator might change other accepted input such as decimals in the amount field, so I would rather just drop the sign keys from the accepted set.

The test should cover every affected field, so I make it data-driven over screen and caption. The rows are deduction/消费次数, recharge/充值次数, recharge/金额 and correction/多收次数. For each row it adds a card with 5 uses, opens the screen, types "-(3)v" with typeInto, and checks the text is exactly "3". That pins down two things: every sign key is ignored, whether it comes before or after the digit, and the digit itself still goes through.